When a script thread is asked to terminate, the terminate signal is raised once and can be caught. A script that catches it inside a loop, for example a try/except around a spin loop, just keeps running, so terminating the thread never ends it. Scripts should still be able to handle the signal and do their cleanup, but the run must then end reliably. The thread's end and done events must still run normally afterwards.

Today `Attend` waits out a suspend and then, if `terminate_` was set, clears it and throws `EQelThreadTerminate` once. `Step` calls `Attend` on every step after the hook. Because the flag is consumed, a handler that swallows the exception and jumps back to its loop head never sees the signal again. The existing test `TerminateIsCatchableInExecute` shows that catching it is intended, so making the signal uncatchable is out. Rethrowing at every check is also wrong, because it would leave a handler no room to finish.

My plan is to keep some per-run ending state next to `terminate_`. Once the signal has been raised, `Attend` sets `context.Attention` again each time it runs, so it keeps being called. It raises the signal again whenever the run goes back, meaning the instruction pointer is not greater than at the previous check. That covers loops, and calls or returns into earlier code. Straight-line progress is allowed through. Inside a handler, which I detect by any try block being `InHandler` or `Entering`, the handler gets a fixed number of checks before the signal comes regardless. That limit is a count and not a time, so a loaded machine gives a handler the same room. Before the thread-end and done events, `Body` clears the active flag so those run as before. `Step` must stop calling `Attend`, since suspend and ending then come through the attention check. Calling it twice per step would compare an instruction pointer with itself and throw spuriously.

The tests should pin down several loop shapes, each checking that global 0 became 1 and that the thread exits. The first is a loop that catches and spins again. The second has an inner try that handles its own division by zero. The third spins inside the handler itself until the grace runs out.